The rendering benchmarks measure the full redraw, and the suction paint in another file, but nothing measures the score box on its own. The score box is redrawn with a new number on every scoring paint, and most of that cost goes to rendering and blending the text. I want a benchmark that times just that paint at the 480x640 class, so a regression in the text drawing shows up on its own.

The file already has a FullRedraw benchmark. It resumes a game through ResumeGame(width, height), times each paint and passes the samples to Finish, and its captures are registered with repetitions and a "max" statistic computed by Max. The score box's drawing cost gets lost inside the full redraw. I'll add a sibling that follows the same pattern: get the window's DC, and in each iteration bump Kept.Score by 37 so the box really holds a new number, not a repeat that some path might skip. Then I time only render::DrawScoreBox(dc). That needs the board_drawing header included. Each sample is timed with ThreadMicroseconds, the thread-CPU-time clock the suites now use. On a shared machine the wall clock also counts other programs' turns, and that would swamp a paint this short and make the worst sample meaningless.

I'll register it only for class3_480x640, the larger screen, where the text costs the most. It runs a fixed 2000 iterations over 5 repetitions, so every repetition samples the same number of paints and the max stays comparable between runs. The score climbs across iterations. The widening numbers are a realistic mix, though I should probably check that the box handles many digits without clipping oddly. The fixed score step keeps the sequence deterministic.